When a team or test-driver record cannot be read, the record editor's safeguard is to close the file. That does not reliably stop the boxes being stored later. If record 1 fails to read on opening, or the record shown after a Delete fails to read, the user can still press buttons that save whatever is in the boxes. Those are empty boxes, or the deleted record, written over data that was never read. The window should refuse every action that stores, and leave the user only the window's close box.

The editor's buttons and captions should also use the project's shared keyboard and label helpers.

Today `present(n)` calls the virtual `showRecord(n, &error)`. Each editor (`Team_Entry`, `Test_Driver`) reads its own record through `file().read<Record>(n, error)` and decides success by whether `error` is still empty. When `present(1)` fails in `Form_Load`, or `goTo` fails after `Delete_Click`, the editor calls `file_.close()`. Every button stays enabled. `saveShown` and `reopen` probably find their way back to the file, so a later New, Previous, Forward, Delete or Close could still write the boxes out. Closing the file guards the wrong thing. The hazard is the boxes' contents, not the open handle. The `isEmpty` test is also fragile, because `read` leaves `*error` as it was when nothing fails.

I'll have `RecordFile::readRaw(n, &bytes, &error)` return a bool. `present` then does the one read itself and passes the bytes to a simpler `showRecord(const QByteArray&)`. What is shown is exactly what was checked, and each subclass only decodes: empty bytes mean an empty record, non-empty bytes are decoded. A number outside 1..count() still yields empty bytes and counts as success, so a new or empty file behaves as before.

On failure I'll add `lockStoring()`, which disables New, Previous, Forward, Delete and Close. This is better than closing the file, because it makes the storing paths unreachable instead of relying on the handle being shut. `goTo` keeps returning false without changing the number. After a failed step, the shown record is the one just saved, so leaving it is fine.

Beyond this file, the header has to move `present` to protected with the new `showRecord` signature. `Entries::readRecord` switches to the bool `readRaw`. The `error` parameter is dropped from the plain `readRaw` and from `read`. While here, I'll use the shared helpers `enterPresses` and `labelFor` in place of `setAutoDefault(false)` and `setBuddy`.

A test should make record 1 unreadable, open the editor, and check that those five buttons are disabled and that the file's bytes are unchanged. It should do the same after a Delete whose follow-up record cannot be read. It should also check that an out-of-range number shows an empty record without error.